When the helper restarts and reads its state file, it resumes every recorded pid that still exists. Pids get reused, so a pid saved while a camera daemon was held may by now belong to some unrelated process that is stopped on purpose, and the helper would send it SIGCONT. The helper should resume a recorded pid only while it still names the process the helper actually stopped. Records from older versions, which carry no such proof, should not resume their pid. The daemon's current process, as launchd reports it, should still be resumed, and every refusal should be logged.

Today `holdTarget` and `refreshHeldTargets` record only label, domain, pid and control mode in a `HeldTarget`. For each group, `restoreHeldTargets` skips absent or repeated pids, sends SIGCONT to whatever `watchedProcess(*entry.pid)` finds, and erases the pid from `watched_`. Inside one controller's lifetime that is fine, because the handle in `watched_` was opened when the process was stopped. The existing restore test, though, runs a fresh controller with bare pids and probably expects them resumed. So after a restart nothing proves that a pid read back from the file still names the same process.

The fix is to capture an identity at the moment of stopping and check it before resuming. On Linux, start time plus executable is the practical identity: starttime from stat separates a reused pid, and the program path catches a mismatch too. I add `identity` to the process-signaling interface with a default of none, so other platforms and fakes keep compiling, and give it a real body in the /proc implementation. The order of reads matters there. I read the executable link first and the stat through the handle afterwards. If the stat still reads, the pid named this process when the link was read. A zombie, or anything unreadable, yields no identity. I also considered comparing only the pid against launchd's current pid. That would not help, because the restart case is exactly the one where launchd no longer knows these processes.

In restore, a new step runs before signalling. If the pid is already in `watched_`, we stopped it ourselves and it passes. Otherwise I open it, and if it is gone the entry is skipped. An entry with no recorded identity is refused and logged; the daemon's current process is resumed all the same. An entry whose identity no longer matches is refused and logged as well. Only a match gets watched and then continued. Both hold paths fill in `process`. `HeldTarget::operator==` needs hand-written equality that leaves out `process`, because the identity checks the pid rather than being part of what is held, and comparisons elsewhere should not change.

The fake processes report an identity of pid plus a fixed program, and a helper builds `HeldTarget`s as such a controller would record them. The fake restore test should show that matching records resume once each while records without an identity or with the wrong one do not. A real-signal test under root should start a fresh coordinator on a saved state file. The held daemon must come back running. A stranger stopped under a camera label must stay stopped when its record has no identity, an earlier start time or another program, and must resume only when the record matches it exactly.